Several files in the project, including this header, don't follow the agreed formatting style. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces. Running the formatter therefore leaves unrelated noise in real changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, two declarations break where the formatter would not break them. The EnviaAguarda declaration wraps after _DadosEnvia, although _ComandoAguarda still fits on the first line. DefineBASystemInfo sits on a single line that runs past the column limit. I am only rewrapping them: parameter names, types and order stay exactly as they are. Because the formatter output is the target, I am not hand-choosing a nicer break. Otherwise the next formatter run would just undo my choice.

The same pass reaches other files. It reflows the long Comando calls and AddDebug concatenations in TClass_Brisel, collapses the short Ask helper in the test fixture onto one line, rewraps ComputeFolder's signature, and realigns trailing comments and initializer tables in the fuzz harness. These are all whitespace-only edits. No test needs to pin down new behaviour. A clean build plus the existing tests passing, along with a formatter check that reports no differences, is enough confirmation.